Today, judging a result PDF always extracts the words of every page and renders pages one by one, even when some pages of the result are byte-for-byte identical to the corresponding pages of the original. On large documents where only a few pages change, this wastes a lot of time. The comparison should skip the reading and rendering of pages already known to be identical, and those pages should add no difference. The measurement line it emits should also say how many pages were actually read and how many were rendered, so the saving can be seen.

Right now comparar_lectura receives the original and the result path and compares the text of all pages. On the original side it gets every page's words at once through palabras_de_todas, which reads the whole document in a single pass, and then renders page by page until one changes appearance. Nothing tells it which pages are already known to be equal, although the caller, juzgar_resultado, has per-page hashes for the original and the result. I want to turn those hashes into a vector of PaginaIgual and pass it through comparar_lo_visible down to comparar_lectura, which now takes it as a fourth parameter. A page known to have the same words is not read or counted. A page known to look the same is not rendered.

For that, the lazy word cache in the original has to be per page: a vector of optional Palabras, filled through palabras_de(i), so skipped pages are never read. anticipar keeps filling every page but needs its own palabras_anticipadas flag now that it can't test the optional. In the header, palabras_distintas becomes a fraction over the words of the pages read, not the whole document. I also add paginas_leidas and paginas_dibujadas to DiferenciaLectura, and the measurement line should report both.

The main edge case is a vector that doesn't match the result: if iguales.size() differs from the number of pages in the result, I ignore it completely and treat every page as unknown. That also covers the path-only overload, which I leave alone. Tests should check that identical pages are skipped in both counters. They should also check that a size mismatch falls back to reading and rendering everything, and that the fraction of differing words is computed over the pages actually read.